The duplicate-scan test helpers duplicate code that lives elsewhere in the shared test support, and they are awkward to use. The pseudo-random content generator has its own implementation instead of reusing the common noise generator. The limit-size guard is longer than it needs to be. Most importantly, the scan runner cannot report progress, so any test that has to react while the walk is running must copy the whole scan setup: queue, done signal, waits. I want these helpers to use the shared support code and to let such tests go through the common runner.

Today randomBytes seeds its own std::mt19937 and masks each draw to a byte. The shared checks support already has noiseBytes(size, seed), which returns a vector of bytes. To have a single source of noise, I make randomBytes wrap that and convert the vector to a string. I still need to confirm that noiseBytes is deterministic per seed, because the comment promises that equal seeds give equal bytes. Tests build copies from the same seed, so this property has to hold. Once this is done the <random> include is no longer needed. The bytes will probably differ from the ones the old generator produced. That is fine as long as no test depends on specific content.

LimitSizeGuard holds the saved value and restores it in its destructor. I can shrink it to a struct whose const member `saved` is initialised from limitSize.load(). Member initialisers run before the constructor body, so the old value is captured before the body overwrites it. Because the member is const, copy-assignment is implicitly deleted. Copy construction is still allowed, but nothing copies these guards.

The real gap is in runScan. It always passes nullptr for the progress callback of scanDuplicate. The walk test that swaps folders for links therefore builds its own SerialGCDService, its own Signal, and its own waitUntilIdle. I add a defaulted DuplicateScanService::Progress parameter and move it into the call. Existing callers stay unchanged, and that test collapses to a runScan call with a lambda. The lambda captures by reference, so it has to outlive the scan. runScan only returns after done and after the queue has drained, so that condition is met. Tests should pin down that the swap test still ends with c as a symlink and with no groups, and that copies under PATH_MAX are still grouped.